Three places in VideoStream walk the video packets by their headers: ReadCadence, ReferenceTimesBefore and FirstOwnTime. Each repeats the same steps: read a packet, decide whether decoding would take it, parse its picture header, note its position and timestamp, and release it. ReferenceTimesBefore also needs a separate release after its loop for the packet that stops it. The copies can drift apart, and a new caller could easily forget a release. I want one shared way to read "the next packet as decoding would take it", with the results and what these three functions return unchanged.

Today each of the three loops calls ReadVideoPacket, then WantPacket on packet_, then ReadShown only if the packet is wanted, otherwise using an empty Shown. Where it needs them it also takes ToTicks of packet_->pts, and it calls av_packet_unref before acting on what it read. ReferenceTimesBefore is the awkward one. Its loop condition reads packet_->pos before anything is parsed. When that position reaches `pos` the loop exits with the packet still held, so there is a trailing av_packet_unref after the loop. FirstOwnTime also needs `wanted` itself, because it skips unwanted packets rather than checking the picture type.

I'll put the whole sequence into one private member, ReadSent. It returns false at the end of the stream and otherwise fills a small private struct, SentPicture, with the packet's pos, its own pts in ticks, whether it was wanted, and the Shown read from its header. It releases the packet before returning. The caller keeps `progressiveSequence` and passes it by reference, because it has to carry across packets exactly as it does now. The declaration goes in the header, next to ReadVideoPacket, with a forward-declared struct. The struct can stay private because only VideoStream's own members use it.

I could instead return a std::optional of the struct. But ReadCadence reuses one object across iterations, and a bool plus an out-parameter keeps the loop conditions close to what they are now, including `sent.pos < pos`. I'm not making ReadShown itself release the packet, since it takes the packet by reference and other callers may still need it afterwards.

One thing does change in ReferenceTimesBefore. The packet whose position stops the loop is now fully read, so WantPacket and ReadShown run on it before the comparison. The extra ReadShown only touches the local `progressiveSequence`, which is discarded when the function returns. WantPacket, though, is a non-const member, so I still need to check whether it updates any stream state that a later read depends on. Where that packet is left in the stream is unchanged, since ReadVideoPacket consumed it before as well. I can drop the trailing unref, because ReadSent always releases. In FirstOwnTime I use `sent.wanted` directly. `shown` is only meaningful when `wanted` is true, and I'll note that on the field.

ReadCadence keeps its logic. It copies `sent.shown` into its local `picture`, skips kUnknownPicture entries, and pairs half frames through `firstField` and `held` as before. Unwanted packets still come back as a default Shown, so they are still skipped as unknown, provided the default type is kUnknownPicture, which the current skip already relies on.

Tests should pin the results of all three functions on streams with B-pictures, field pictures, packets without pts, and a changing progressive_sequence. For ReferenceTimesBefore, the case to cover is a `pos` that falls mid-stream: the returned times must match the old ones, and a following read must start from the same packet as before. For FirstOwnTime, the tests need a leading unwanted packet and a first kBPicture after the key, which must give AV_NOPTS_VALUE.